The printed catalog listing uses the details view's font, so with a proportional or oversized font the columns drift out of line and a page's characters or lines can run past the printable area. Listings should print in a fixed-pitch font that fits the page width and length, keeping the page number at the foot of each page.

Today Footer picks its width from kLandscapeFooter or kPortraitFooter inline, and PrintListing sets the canvas font to lvDetails' font before drawing each page's whole text top-aligned into the print rect. Nothing ties the font to the number of characters across a page, so the layout depends on whatever font the list view has. The printing side needs that width too. It should choose a fixed-pitch system font and shrink it until the columns across, and the header, rows, blank line and footer down, fit the rect. So I pull the width choice out into a public ListingWidth(bool landscape) and have Footer call it. That keeps one source of truth, rather than copying the footer constants into the UI code.

The header also needs a constant for the lines per page. A test should pin ListingWidth to return the landscape and portrait footer widths, and check that Footer right-aligns the page text to exactly that width in both orientations.